Taking a screenshot of the main window is tied to that window's insides. The capture code writes into the status line and a label on its own, keeps a hidden picture control only for the grab, and pops up its own message boxes. The main window is being reworked so that its controls are no longer open to other code, and the capture gets in the way of that. I want the capture to take what it needs, save and convert the picture, and report back what happened. The window then shows the outcome. Users should see the same checks and the same messages as today.

Today CaptureWindow takes the whole Form1. It reads the log path from Frames() and the image folder from Paths(). It calls FitCapturePicture to size the hidden Picture2 label to ClientArea, grabs ClientArea into that label, and saves the label's pixmap. It writes "… saved" into Text4 and "… converted and saved" into Label3. Every failure is shown through the desktop's ShowMessage. Three failures stop it: the bitmap path names the log file itself, the save fails, or nconvert.exe cannot be started. The last one shows an Information box and the other two show Warning boxes.

The main window is becoming MainWindow. Its controls get objectNames instead of public members, and Frames() and Paths() are only offered as const. So the capture can no longer touch Text4, Label3, Picture2 or ClientArea by member name. Picture2 was only ever a step in between: the picture can go straight from the grab of the client area into SaveBitmap. That also lets the window drop the hidden label.

I could hand the capture a set of callbacks, or keep passing the window and add accessors. Either way the capture code would still decide how results appear. Instead I give it exactly its inputs: the widget to grab, the image folder and the current log path. It returns a CaptureResult holding a problem text with its icon, the saved bitmap path and the converted image path. The message texts stay word for word. The window maps the result onto its status line, label and message box, so the display logic lives with the controls. As a side benefit, the capture can run against any widget in a test.

There are edge cases. When the converter is missing, the bitmap is already saved, so the result carries both savedBitmap and a problem with the Information icon. The caller must still show "saved" in that case, as the code does now. For the other two failures I expect the icon to default to Warning; the struct's default still needs a look. I also stop round-tripping the path through QString before passing it to ConverterArguments and ConvertedImagePath. The local 8-bit string is what the file was saved under, and a fromLocal8Bit/toLocal8Bit round trip is probably lossy for some bytes. The window's capture handler has to change to call the new signature with ClientArea and its paths, and to render the result. The header needs a matching declaration. The now-unused includes of desktop, frame_sources, main_window, QLabel and QLineEdit go.

Tests should cover three cases. When the image path equals the log, there is a problem, no savedBitmap, and the log is not overwritten. On a normal capture into a temporary program folder, savedBitmap is set and the file exists. When the converter cannot start, savedBitmap is set, convertedImage is empty, and the problem uses the Information icon. Through the window, the status line should read the saved path followed by " saved".